Superheated-vapour volume and isentropic compression work are recomputed on every call, and a solve asks for the same ones many times. I want them to remember their answers like the other properties do. A remembered answer must still leave Status exactly as a fresh computation would, because callers rely on it.

Today SuperheatVolume works the answer out every time and sets kBelowSaturation when the temperature lies below the dew temperature. IsentropicWork caches only the (P2/P1)^n power in pressureRatioPower_. It gets the volume by calling SuperheatVolume, so it sets status as a side effect. If I simply cached the returned double, a hit would skip those side effects, and Status would stay at whatever an unrelated earlier call left. Status is never reset and the last problem wins, so the order matters too.

So I will split out a const ComputeSuperheatVolume that returns the volume together with a below-saturation flag. I will cache that pair, and cache the work together with the flag it gets from the volume. The cheap checks on Tc against Te and Tsuction against Te stay outside the cache. They run in the order the computation meets them, with the cached volume flag applied last. The memo for the power law is then redundant, and Load must clear the two new memos. The test should interleave calls whose statuses differ and run the sequence twice, so that the second round is answered from memory. It should include a suction temperature below saturation.